The main window builds its own conversion page and keeps its own rejected-lines grid. The program's entry and the test harness each wire up the language texts, formats, log, parameters, page state and format file by hand. The window therefore owns state that ought to outlive it and be shared with other front ends, and every set-up has to repeat the same wiring. The program's state should live in one place that the entry or a test owns. The window should only present it: the rejected lines, the explanation of each reject, and the run's progress.

Today TForm1 owns a unique_ptr<ConvPage> and keeps a rejects_ GridCells with a GridCellsSource over it. WindowContext is an aggregate of loose references: ProgramDir, Args, Lang, Formats, TheLog, Dialogs, Prm, Page, Fmt. The entry and the test Program both build each of these objects in turn, and they must keep the construction order right themselves. Format selection calls ctx_.Fmt.FmtLoadDescription directly. AfterOutputFormatLoaded is a window member, so the start-up link and date set-up live in the UI. The cause is that no single object stands for "the program's state", so the window ends up holding some of it.

I'm moving that state into a Session that takes the dialogs and a trash. The references get a constructor, WindowContext(Session&, IDialogs&, programDir, args), and they point at the session's own members. The window keeps them so existing code such as ctx_.Prm and ctx_.Formats stays readable, and it can reach the session through S when it needs an operation like SelectFormat. I move Dialogs up to just after Args, ahead of the session's references, so the members line up with how the constructor fills them. The page becomes a plain ConvPage* into the session's page, not an owned object. The rejects grid becomes an IGridSource view over the session's rejects, refreshed through RefreshRejects. ExplainReject(row) gives the sentence for a row. A friend URunView reports the run to the window. AfterOutputFormatLoaded goes, since the session handles it.

The test Program now makes a RecordingTrash and a Session, and aliases lang, formats, log, params and page to the session's members. The entry builds a QtTrash. A test should pin that choosing an input format through the session sets InFmtOk and the headers as before. It should also check that ExplainReject matches the reject row, and that a run sends files only to the recording trash.